When OK is pressed from the file-name box of the open dialog, the event hook handler never hears about it. The handler should receive the OK command as the last command of the run, so callers see every command that happens while Execute is running.

Hooked currently forwards a command to OnEventHook only when OnEventHook is set and isVisible() is true. Pressing OK ends the modal exec(), and the dialog is probably hidden by the time the OK command reaches Hooked. So the visibility test drops exactly the command that closes the dialog. What I actually want to gate on is whether we are inside Execute's modal run, not whether the window is currently on screen. I'll add an FRunning member next to FHook in the class. It gets set after the event filter is installed and just before exec(). It gets cleared in the runEnd guard, next to removeEventFilter. Then Hooked tests FRunning. The guard clears the flag on every exit path, so commands that arrive after Execute returns are still ignored.

The existing desktop/share-violation test should be extended. It should activate the dialog, focus the name edit, press OK (Press(1)), and expect the recorded commands to be cmdDesktop, cmdFileNameChange, then cmdOk.